Writing JSON replies to stdout is slow when a reply carries large string values, because every line goes through Qt's compact document writer. Replies with big text payloads should be produced much faster. The bytes on the wire must stay exactly the same as today: same key order, escapes and number formatting. Clients may compare or parse that output, so nothing they see should change.

Today compactJson wraps the value in a QJsonDocument and calls toJson(Compact). For a bare scalar it wraps the value in a one-element array and strips the brackets. writeJsonLine does not call compactJson at all; it builds its own QJsonDocument. Qt's writer is slow on large strings, and every outgoing line pays that cost. I'll write a recursive serializer that walks objects in iteration order and arrays by index. For strings it converts to UTF-8 once and copies unescaped runs in bulk. It escapes only the quote, the backslash and bytes below 0x20: the short forms for \b \f \n \r \t and \u00XX for the rest. Bytes 0x7f and above, and non-ASCII text such as U+2028, pass through as raw UTF-8. That should match Qt, and the test checks it. Numbers are the risky part, so instead of rewriting Qt's double formatting I still route each Double through the wrapped-array trick. Undefined writes as null. writeJsonLine then calls compactJson.

The test should parse documents containing every control escape, 0x7f, empty and non-ASCII keys, an escaped NUL, a surrogate pair, U+2028, and awkward numbers: 1e20, 1.5e-7, 2^53+1, a subnormal and 0.1. It should assert byte equality with Qt's compact output, plus one check on a bare string scalar.